Inserting a UTF-8 text file whose characters the current text style's code page cannot represent, such as Greek letters into a style with a Western code page, produces question marks instead of the real text. Typed text with such characters already ends up correctly in Unicode. Inserted file text should behave the same way, so that the letters in the file arrive intact in the document and are not silently lost.

InsertTextFromFile takes its style number straight from CurTextStyleNo. From that it resolves the actual style and decides whether the text goes in as Unicode. The UTF-8 detection (strip the BOM, then check for high-bit bytes and IsUtf8) happens after this, and it only decides how each flushed line is converted. When the current style is not Unicode, well-formed UTF-8 gets pushed into an 8-bit code page, and anything the page lacks becomes a question mark. Typed text avoids this because StyleForText, given a style and wide text, chooses the style's Unicode twin when the code page cannot hold the text.

I'll move the BOM stripping and UTF-8 detection ahead of the style choice. For UTF-8 input, styleNo becomes StyleForText(CurTextStyleNo, Utf8ToWide(bytes)), and the existing GetActualStyleNo and unicode logic then picks up the twin. I'm choosing this over converting per line because the style choice is made once for the whole insertion. Non-UTF-8 files keep CurTextStyleNo exactly as now. Pure ASCII is not treated as UTF-8 by the any_of check, so it never goes through StyleForText. Converting the whole file to wide text is extra work, but it happens once. A test should insert Greek UTF-8 through ffiTextAuto between "ab" and "cd" and check that the document reads back the same UTF-8 bytes.